The new-folder dialog is tied to the main window. It finds the target folder through the global main-window accessor and the second folder browser's directory, so it cannot be built or tested on its own. It should work out of a plain parent widget plus something that makes a folder from the typed name. Its behaviour must stay the same.

Today TForm2 takes a TForm1 pointer. In Button1Click it reaches through Form1()->BrowseDialog2->Directory, adds a backslash, appends the typed name and calls fileops::makeFolder. That means the dialog can only exist next to a live main window and the global mainWindow pointer. The other dialogs have the same coupling, and the main window is dropping that global. I'll give TForm2 a plain QWidget parent and a reference to a fileops::IFolderMaker that already knows where folders go. It holds that reference as a member. Then the dialog only hands over Edit1's text, untrimmed, and keeps its current behaviour: if the outcome is not made, it throws platform::Error with the outcome's text and code and stays open.

I prefer an interface over passing a directory string. A directory string would still leave the dialog doing the path joining and the filesystem call, and a test could not swap those out. The maker is owned by TForm1 and built in createDialogs before the dialog, so the reference outlives the dialog. FolderMakerIn receives BrowseDialog2->Directory, so whether it sees later directory changes still needs a look. A test should feed a fake maker. It should check that the typed name reaches the maker exactly, that a failure keeps the dialog open with the right error, and that success accepts.